The screen-reading benchmark builds its X11ScreenReader on the test's shared X connection, while the program itself reads over a connection of its own opened on DISPLAY, so the benchmark measures a path the program never takes. Make the benchmark read the way the program does. While there, spell "color" consistently in its variables and test names, and stop freeing X replies by hand so they are released the same way everywhere else.

Right now readerAlone constructs X11ScreenReader from x11Connection(), the connection the test harness shares with Qt. The reader elsewhere is moving to a single constructor that takes a display name and owns its connection, so the shared-connection form is going away. Passing nullptr selects the display-name constructor and opens a fresh connection on DISPLAY, which matches how the program reads; I'll leave a short comment saying so, because a bare nullptr looks like a mistake. With only the const char* constructor left, nullptr is no longer ambiguous. The same switch is needed in the standalone timing program that uses the reader.

tickNewColor already relies on reads going through a separate connection: after QCursor::setPos it does a get-input-focus round trip so the warp has reached the server before the tick asks for the pointer. That round trip stays; only its handling changes. Instead of wrapping xcb_get_input_focus_reply in std::free, I use the shared reply helper that the reader, the pointer confiner and the other tests now call, so the reply is freed by ownership and the error argument is handled in one place rather than passed as nullptr here.

The rest is renaming: colour becomes color, and tickSameColour and tickNewColour become tickSameColor and tickNewColor, matching the scripted screen in the eyedropper test. The checks should stay as they are: readerAlone must still read rgbValue(50, 155, 205) under the cursor now that it goes through its own connection, and tickSameColor must still leave ScreenCursorPos at m_onField.